The end-of-run adapter repair reads and writes process-wide globals for "restore pending" and the adapter to restore. That is shared state anyone can touch. The state of the pending repair should belong to the code that runs the program, with an explicit owner and lifetime. It should still work when the preparation machine names an adapter while the run goes on.

Right now RestoreAdapterIfPending returns at once unless the global RestorePending is set. It then takes RestoreAdapter. If that is 0, it asks netprep::AdapterToRepair for the configured adapter and writes that back to the global before calling netprep::RepairAdapter. Both globals live in the app state header, next to other shell state that is being moved into owned objects. That is the only reason this file includes it. I'll give the function a request object passed by reference. main() creates it, sets pending on the RestoreAtEnd decision and hands it in at the end.

The fields stay atomic because the preparation machine may set the adapter from a worker thread while the run is still going. A plain struct would lose that guarantee. I keep the write-back of the resolved index. It means a later read of the request sees the real adapter and not 0.

A test should check three cases:
- A request that is not pending does nothing.
- A pending request with adapter 0 resolves and stores the index from the settings.
- A nonzero adapter is repaired as given.